A record whose leader carries digits where its codes belong (record status, type, level, coding scheme, indicator count and so on) is rejected as if it were a fragment of a directory, even when its directory is complete and consistent. Such a record can be produced by our own writer, so one that was written cannot be read back. It should load, and writing it out again should give the same bytes, under both the "U" and "M" character sets.

BeginsWithLeader collects a bitmask of which leader positions from kNumberWidth up to kLeaderLength hold ASCII digits. It rejects the text as soon as any mask in kNumbers is fully covered by digits. That heuristic exists so that a piece starting inside a directory, which is all digits, is not taken for a record. It cannot tell that piece apart from a real record whose leader codes happen to be digits. I need a positive sign of a genuine record that a directory fragment cannot fake.

The base address gives me that sign. For a real record, base must be past the leader. The span between leader and base, minus one, must be a whole number of kEntryLength entries, and the byte at base-1 must be kFieldTerminator. Each entry after its tag must be all digits: a four-digit length, then a start. Each start must equal the sum of the lengths before it, as a writer lays them out. The total must be positive and fit within the text after base. A piece's base is read from directory digits and will almost never close a directory this way. When the directory closes, I skip the digit-mask rejection. Otherwise the old check stays as it is.

The final check, which refuses field or record separators in the leader unless base is small or the directory remainder is at most one, stays unchanged. The entry loop bound has to stop before the terminator byte. A test should build a leader with digit codes over a whole directory, load it, write it, reload it and confirm the output is stable in both sets. The existing damaged-record tests should still reject pieces.